Musepack files (.mpc, .mp+, .mpp) are read by the MPEG audio reader today, because their names match "*.mp?" first. That reader accepts nearly any file, so the Musepack reader is never reached, and users get no duration or APE title. Musepack names should reach the Musepack reader.

The pattern table is tested top to bottom and the first match wins. Its header comment even says there is no row for TMPEGplus, because .mpc names match "*.mp?" and go to TMPEGaudio. TMPEGaudio accepts nearly any file, so any later fallback to TMPEGplus would never happen. The fix is to give Musepack its own row, "*.mpc;*.mp+;*.mpp", placed before "*.mp?". The array size goes from 9 to 10 in both the definition and the extern declaration, and the comment needs rewording. Loosening TMPEGaudio's acceptance instead would be riskier and touch more code.

The front-end test that maps file names to the entry-zero class currently expects "/m/tune.mpc" to give TMPEGaudio. It has to expect TMPEGplus now, and I add the MPEGplus include there. In the Musepack tests I add an end-to-end case. It runs an SV7 file carrying an APE tag under the names a.mpc, b.MP+ and c.mpp, which covers case-insensitive matching of "*.mp+". For each name it checks that the current reader is TMPEGplus, the title is "Song" and the duration is about 261.2.